The horse's hide texture is a side-on picture of the body plus one extra view from underneath for the belly. Everywhere else that faces away from the sides (the back along the spine, the breast between the forelegs and the buttocks under the tail), a single texel of the side view is smeared across a wide band of triangles, and the coat looks streaked. Those parts should get texel density comparable to the rest of the body, without seams where the views meet. While I'm at it, the tail should lift into a fuller plume, and the forelock should read as hair rather than edge-on flicks.

Today the hide has two mappings. `hideUv` with `fromBelow` false projects a point onto the side view using `kHideMin`/`kHideMax`. With it true, the point goes into the strip under the side view, spread over the `kBellyMin`/`kBellyMax` box in x and z. `bellyAt` starts at y = 52 inside the body and marches down, stepping by at least 0.03, until it leaves the surface or reaches 25. It then bisects back to the crossing. `seenFromBelow` hands a triangle the belly mapping only when its normal's y is at most -0.45 and every corner lies within 0.25 of where that march finds the surface. Any surface that faces up, forward or back stays on the side view, and that is exactly the stretching in the back, breast and buttocks.

The belly special case already contains the general idea: pick an axis and a direction, march from inside the trunk outwards, and lay the result into a rectangle of the strip. I'll turn it into a small table of views. Each view has the two axes it spans, the axis it looks along, the outward sign, a start and limit for the march, the range it covers, and its uv rectangle. The four views are below, above, in front and behind. `hideViewAt` then does the same march and bisection along any axis. It writes into one component of a V3 through a helper that picks x, y or z. I prefer this to adding three more copies of `bellyAt`, because the bake and the mesh mapping must agree exactly, and one function called from both guarantees that. The bake then picks the view whose rectangle holds the texel and maps the texel back into that view's range.

Choosing a view per triangle becomes a scoring contest. The side view scores |n.z|. Any other view scores the normal's component along its axis times its outward sign, and it wins only if that score beats the current best and all three corners are seen. A corner counts as seen when it lies inside the view's range, the march finds the surface, and the hit lies within 0.3 of the corner along the view's axis. I loosen the tolerance slightly from 0.25, since the views now meet at oblique angles. The corner test keeps a triangle from borrowing the colours of a leg or the neck in front of or behind the trunk. Where views meet, both pictures are painted from the same surface point, so the colours match across the seam.

On the mesh side, a vertex can now sit on the border of several views, not just two. The single `second` index per vertex becomes an array of per-view indices, each filled lazily with the uv pair from `hideUv(p, view)`. The body stays one closed mesh with several channel entries per shared vertex. Callers of `hideUv` pass -1 for the side view. `kBellyMin`/`kBellyMax` go away, and the hide baker has to move to the view table too.

Alongside this I'm reworking the hair. `tailHigh` gets a stronger arch over the croup. Tail locks grow further along the dock and come out fuller and wider. Each lock takes the skin weights of a point nearer the root, by a stiffness that grows with cos(theta), so the top locks fan into a plume when the dock rises. Forelock cards get their across vector squared against the surface normal, so they lie on the forehead. Mane locks fall further for longer locks. The hair colour gets a little brighter, and I trim the body's triangle budgets per region.

The test should generalise from the belly to all four parts. For each part I pick the triangles whose facing is above 0.8 in its direction within a box around it. I require more than 10 such triangles, so an empty selection can't pass, and check that none takes more than four times the median stretch of the whole body.